The editor has no way to clear out records that are exact copies of an earlier one. `kestrolan-db check` reports them, but the user then has to find and delete each one by hand in the table. I want a Tools menu command, Remove Exact Duplicates. It should drop every record whose fields apart from "#" equal an earlier record's, keep the first of each group, and work as one undoable step. It should then say how many records went, or say that none did.

Today RemoveSelected works out the first row shown, builds a RowsChange with model_.RemoveRows, pushes a RowsCommand onto history_ and makes a row current. A second caller needs the remove-and-push part without the selection handling, so I'll split it into a private Remove(rows, text) that takes the undo text as a parameter. I'll reuse FindRepeatedRecords from the compare check rather than write my own equality test. That way the editor removes exactly what the command-line check calls duplicates. I pass a tolerance of 0 so that only records on one spot count, not near-duplicates. I keep only findings of kind kDuplicate. Then I sort and dedupe the record indices, because Remove expects ascending rows and one record may come up in more than one finding.

For edge cases: if the model isn't Editable, return a success Status with removed set to 0. A failing check passes its Status up to the caller. When no rows are found, push nothing, so the undo stack gets no empty step. Other parts have to change too: a removeDuplicates action that starts disabled and is enabled alongside Delete and Insert, a new Tools menu placed before Help, and a window slot that shows a busy cursor, an information prompt or a status message. Tests should pin down the menu order and count, that one undo restores every removed row, and that the first record of each group stays.